The ProduceOrder object exposes its full COM surface, but every member still fails with error 445, "Object doesn't support this action". Callers cannot open the production-order, stock-order or consignment source forms, get back the collection the user confirms, write quantities or throw flags back, or show and unload a form kept from an earlier call. All of these should work, with each entry point using the caller's session. A call made without a session should report error 91 under the member's usual error prefix instead of the blanket 445.

Right now each bool-returning ProduceOrder member wraps a lambda that calls not_yet inside guarded. A caller therefore always gets a false return and an ErrMsg that starts with the member's prefix and carries error 445. ShowForm and UnLoadForm call not_yet directly. The class already has fields for the connection, the filter clause, the write-back component and the two kept forms, but the write-back component and form fields are plain ObjectPtr and nothing fills them.

The three entry points, load, loadStockOrder and loadConsignment, share the same setup. Each refuses a null login with 91, opens an ado connection from the login's connection string and keeps it for the later write-backs, renews the permission service with its options, updates the filter clause, and builds the form's context. I plan to put that setup in one private prepare helper and have it return a FormContext. Each entry point then adds its own extras: load sets the voucher type and bOI, and loadConsignment passes the login. The form needs a way to hand the collection back, so ProduceOrder becomes a generation::FormOwner. Its putref_oCollection, eVouchType and put_sErrMsg turn into overrides, and the form reaches the object through context.owner instead of depending on the concrete class. After Show returns, the entry point copies collection_ into oCollReurn. loadStockOrder also reads from_orders into bStockOrder, and loadConsignment copies err_msg_ into ErrMsg. On the error path guarded runs a second lambda that sets oCollReurn to nullptr, so a failed call never leaves a stale collection behind.

The filter clause has one rule to keep. An empty id leaves the clause from the instance's earlier call unchanged, and only a non-empty id replaces it with "cCode = '<id>'". The stock-order and consignment forms are stored in their own fields so that ShowForm and UnLoadForm can act on them later. The production form is not kept. For those two methods, bFormName picks stock (true) or consignment (false). A form this instance never created raises 91 through a small kept helper, rather than dereferencing null.

The write-backs go through host components that the module state creates. ModuleState gains make_production_order and make_dispatch_write_back factories, and their defaults are the account components. Using factories lets a host or a test substitute its own. WritefQuantity always makes a fresh production-order component, keeps it, and calls WritePlanQuantity when bOI is true or WriteOrderQuantity otherwise. WritebThrow reuses the kept component and only makes one if none exists. WritefDispQuantity makes a dispatch component on every call and calls WriteOutQuantity. All three use connection_ from the last entry point and return ErrMsg.empty(). The writeback_component_ field becomes a shared_ptr to host::ProductionOrderComponent, and the form fields become shared_ptr to generation::SourceForm.

Other files need to change too. The header has to include the source-form and production-order headers, change the member types, and add the overrides and the prepare declaration. The new source_form header defines FormOwner, FormContext and SourceForm. The module state gains the two factories and their defaults. The three form classes, frmProduceOrder, frmStockOrder and frmCons, have to accept set_context and hand the collection over through the owner. Their bodies still need checking so the consignment form can leave sErrMsg and the stock form can expose from_orders.

For tests, the surface test that invokes load with no login should now expect "ProduceOrder:load91" followed by the text "Object variable or With block variable not set". Further tests should cover:
- ShowForm and UnLoadForm raising 91 before any entry point has run.
- A repeated load with an empty id keeping the previous filter clause.
- WritefQuantity choosing the plan or order write based on bOI, checked through a substituted make_production_order.
- A failed entry point leaving oCollReurn null.